Each benchmark file defines its own near-identical stub prompter: CountingPrompter, SilentPrompter or Silent. The copies differ only in their comments, whether they count messages, and whether they answer yes or no. I want one shared benchmark prompter that all of them use, so they stay consistent and new benchmarks don't copy it again.

The P-Delta benchmark declares a local CountingPrompter in an anonymous namespace. It overrides message to bump a counter and returns false from askYesNo and askOkCancel. The spectrum and torsion benchmarks carry the same class. The static run benchmark has a SilentPrompter that doesn't count. The project file benchmark has a Silent that answers true to both questions. These are copies of one idea: a Prompter with nobody behind it.

I'll move it into a shared counting_prompter.h under vorn::bench. The answer will be a constructor argument, so the save and open benchmarks can pass true where they used to rely on Silent's yes. The others use the default, which must stay false to keep their old behaviour. Counting messages costs nothing for the former silent users, so a single class covers all of them. I still need to check the header is on the benchmarks' include path.

A test should confirm that the default answers false, that passing true answers true, and that each message increments the counter.